The transform record in the public PIV batch header is called `PivCfgTrasf`, a truncated, misspelled-looking name. It is the only such abbreviation among the type names, and the header's own comment already calls it a "Transform record". Anyone writing against `LeggiCfgPIV`, `VerificaInput`, `RotateMirrorSignVel` or `ReadImg` has to type and remember this odd spelling. The type should be spelled out as `PivCfgTransform` everywhere it appears: the header, its documentation, the library, the tests and the fuzzer. Fields, behaviour and function names stay as they are.

The header declares `typedef struct PivCfgTrasf { ... } PivCfgTrasf;`, which holds the window origin, the reading mode, the image orientation, and the rotation, mirroring and sign of the velocity field. Four exported functions take a pointer to it: `LeggiCfgPIV`, `VerificaInput`, `RotateMirrorSignVel` and `ReadImg`. Internally it flows through the couple loop's `Job`, `read_couple`, `one_couple` and `initial_field`. That last function copies it and flips `RotVel` and `Segno` to build the inverse transform. The parameter-table comment at the top of the header also names it, as `PivCfgTrasf.ModoLettura`.

The problem is only the name. "Trasf" reads like a typo, and the comment above the struct already says "Transform record". So I want the type spelled `PivCfgTransform`, both the struct tag and the typedef. I'm leaving the Italian function and field names (`LeggiCfgPIV`, `RotVel`, `Segno`, `ModoLettura`) alone. Renaming those would be a much larger, separate decision, and this task is only about the one misspelled-looking identifier.

I could keep the old spelling as a second typedef so existing callers still compile. I'd rather not. The point is to get rid of the name, and an alias would keep it alive in the public header indefinitely.

The break is source-level only. The exported functions sit inside `KY_EXTERN_C_BEGIN`/`KY_EXTERN_C_END`, so their symbol names don't encode the parameter types. The struct's members and their order don't change, so the layout is the same. Binaries already linked against the library keep working, and only code that spells the type name needs a recompile with the new name.

Everything that mentions the type has to move together or the build fails:
- the struct tag and typedef in the header, plus the `ModoLettura` line in its parameter comment;
- the four prototypes;
- the definitions of `LeggiCfgPIV` and `VerificaInput` in the config reader;
- `RotateMirrorSignVel` in the transform code;
- `Job::t`, `read_couple`, `initial_field`'s local inverse, `one_couple`'s reference, `ReadImg` and the local in `piv` in the batch runner;
- the fuzzer entry point;
- the test sources.

In the tests this covers plain locals, the copied `inv`, value-initialised `PivCfgTransform t{}` in the cfg-error test, and the function-pointer type and every lambda signature in the `VerificaInput` case table. Those lambdas must all match the `set` member's signature exactly, or the aggregate initialiser won't compile. After the edit I'll grep the whole project for the old spelling, including documentation and any language bindings, which probably need a look.

No behaviour changes, so no new test is needed. What the existing tests pin down must still hold under the new name:
- the quarter-turn example;
- the shift and half-turn with signs;
- the inverse (odd `RotVel` mapped to `4 - RotVel`, `Segno = -1`) undoing every rotation, mirror, sign and shift combination;
- every forward transform being a signed permutation;
- `VerificaInput`'s sub-codes and message texts, including the first-failing-check-wins case;
- `LeggiCfgPIV` reading both layouts and rejecting a malformed line.

If all of these compile and pass unchanged apart from the type name, the rename is complete and harmless.